The Python module's errors for a faulty batch do not always match what the library's C interface would report for the same input. The module runs its own checks, such as atom counts and empty batches, in its own order. Some refusals are documented as coming "before any input check", which is no longer right. When an input has several faults, users should get the same error the C interface would give. The docstrings should state which check wins, including for the methods that always raise "unsupported".

The docstrings in this file describe each method's refusals one by one. For spin and descriptor methods they say the model refusal comes "before any input check". For the DFT-D3 methods they only say "(input refusals come first)". That matched a module that judged a lot itself. `build_batch_input` refused empty batches outright. `require_counts_cover_atoms` refused non-positive counts, and it refused counts that did not add up to the atoms, with status 1 or 4. `require_descriptor_model` refused a model without descriptors before anything else. So a batch with two faults could raise one error from Python and a different one from C.

The module is changing to check only what the C interface never sees: element types and shapes. Everything else goes to the exported entries, in their order. That order is: atom_counts not empty, pbc, the model's kind, the batch record (counts against atoms, then each structure's box and each atom's type, position and spin), a pending cancel(), whether this engine evaluates the model, and finally neighbour-list capacity, coincident atoms and results during evaluation. The docstrings have to say this, or they will keep promising an order the code no longer follows.

Writing the order into every docstring would repeat it six times and let the copies drift apart. I'll put it in one shared macro, QVL_DOC_CHECK_ORDER, next to the existing QVL_DOC_* macros. I'll include it in calculate, calculate_charge, find_force, calculate_spin, descriptors and descriptors_spin, and add its #undef at the end like the others. The module overview (kModule) gets a shorter sentence with the same rule. Per-method notes then only say where each method's own refusal falls. A charge model under calculate, or a non-charge model under calculate_charge, is refused at the model's kind, before the record. A model without spin is refused after shapes, non-empty atom_counts and pbc, but before the record. That is why `require_spin_model` now calls `require_count_and_periodicity` first. Descriptor capability is now refused by the entry after the record checks, with its own text. So I'll stop quoting a fixed message and say "the text says why". An engine that cannot evaluate a model's forces also answers after the record.

The always-unsupported methods need their own care. For calculate_with_descriptors, dipoles and polarizabilities, only the module's type and shape checks, empty atom_counts and pbc come first, and the record is never examined. DFT-D3 is stranger. A NUL in functional is refused by the module. A pbc other than (1, 1, 1), or a model that is not an ordinary model, gets its own "unsupported" text. Everything else gets "unsupported: the CUDA engine does not provide DFT-D3", including a non-finite position or one beyond 1e9 Å, a type index outside the model, or atom_counts that don't add up. I'll state that plainly so nobody expects an invalid-argument error there. calculate_with_dftd3 can refer to calculate_dftd3's order.

For find_force the note becomes just "the model's kind". Its pbc helper no longer requires every flag to be 1 itself, so that check probably now happens in the entry. I still need to confirm that find_force's C entry checks kind in the same place.

Tests should pin down the order with inputs that carry two faults. Bad pbc plus a bad type index should raise the pbc error. Empty atom_counts on a non-spin model under calculate_spin should raise ValueError, not the spin refusal. A descriptors call on a model without descriptors but with a non-finite position should raise invalid argument. calculate_dftd3 with a NaN position should raise the DFT-D3 unsupported text. Counts that leave atoms uncovered should now give the C interface's status and text.